When I set a fixed Y-axis range for one of the session's graphs in the Y-axis Scale form, it does not last. The next redraw from new data or another frame puts the graph back on its data range. Switching back to Automatic Scale gives Qwt's own auto-scale, which on a log axis counts points that cannot be drawn. A range I fix should stay until I turn it off, and turning it off should return to the range of the data shown. Other plots should keep today's behaviour.

Right now GraphForm::attachPlot sets the Automatic Scale box from plot->axisAutoScale(yLeft), and setPlotScale either turns Qwt auto-scale back on or calls setAxisScale with the entered bounds. ThreeTracePlotter has its own idea of the y range, though. setRanges stores the data's range in m_home and applies it, and checkZoom uses it again when a zoom returns. So the form's setAxisScale is overwritten the next time the data or frame is redrawn. A graph that only has a home range also shows the box unchecked, because Qwt reports auto-scale as off once setRanges has fixed the axis.

The fix belongs in the plotter. The form is not the only thing that sets the axis, and only the plotter can keep a user range in force through setRanges and checkZoom. The plotter will hold a user range with set, clear and query calls, and it will use that range in place of the home y range wherever it applies the home range. In the form, I qobject_cast the plot to ThreeTracePlotter. For a graph, the box shows the inverse of hasUserYRange, Automatic clears the user range, and fixed bounds set it. Any other QwtPlot keeps the plain Qwt calls. Clearing with no home range stored still falls back to Qwt auto-scale. Non-numeric text keeps the last good bound, as it does now.

The test should cover several cases. After setRanges the box starts checked. Unchecking it sets a user range. Setting the ranges again to different values leaves the user's bounds in place. Re-attaching shows the box unchecked. Checking it returns to the latest data range, not Qwt's. A plain QwtPlot still toggles axisAutoScale.